When the settings name a data folder, for example a share on a network drive, and that folder is missing at start-up because the drive is not connected or has been renamed, the program quietly creates an empty folder there and opens an empty school as if nothing were wrong. A missing main ini named in the settings is also ignored without a word. The program should leave a configured location alone, say plainly which path is missing, and let the user look again, pick another folder, or quit. The `datafolder` command should report a missing folder as an error instead of printing its path. Only the default folder beside the program, used on a first run, should be created automatically.

Today `resolveDataFolder` reads "MainIniFile" from the program-side ini, using that ini itself when the value is blank, and then reads "DataFolder" from the main ini, using the program's folder plus "data" when that is blank. It makes relative paths absolute against the program folder, adds a trailing separator and always calls `paths::ensureFolder`. That last call causes the trouble. A configured share whose parent still exists gets an empty folder made on the spot, and the program then runs against an empty school. A "MainIniFile" that points nowhere is worse. Reading the missing ini gives no "DataFolder", so the code falls back to the default folder beside the program and creates that instead. Nobody is told.

I will split locating from creating. A new `locateDataFolder` returns the folder plus two facts: whether anything was configured, meaning a non-empty "MainIniFile" or "DataFolder", and which named file or folder is missing. The main ini is checked first with `isFile`, and when it is missing it is the path reported. Otherwise a configured folder that is not a directory is reported. The defaults are no longer passed into `readString`; I read the raw value, trim it and apply the default only when it is empty. That way "was set up" can be told apart from "fell back". `resolveDataFolder` keeps its signature but only creates the folder when nothing is configured. That covers the first run and no other case.

For start-up I want a loop rather than a single check, because the usual fix is to reconnect the drive and try again. `startupDataFolder` locates the folder each time round. When something is missing it asks through `Prompter` with the missing path in the message. はい retries, いいえ calls the supplied chooser, and キャンセル returns no value so the caller can quit. A chosen folder is accepted only if it is a directory. If it is empty or not a directory, the loop asks again. Without a chooser the question falls back to OK/Cancel. I put the message in `dataFolderMissingMessage` so the GUI, the main window's `checkDataFolder` and the command-line tool all show the same text. The CLI turns the CRLF line breaks into plain newlines.

I considered adding a flag to `resolveDataFolder` so callers could turn creation off. But that puts the policy in every caller, and it still does not tell anyone which path is missing. A separate structure with a `missing` field lets the `datafolder` command exit with an error while leaving the share untouched. A run script can then refuse to put a demo school in its place.

Other parts need updating too. The header gets the struct, the new declarations and the `<functional>`/`<optional>` includes. The `datafolder` command has to fail when `missing` is set. The program's start-up and the main window's actions probably need to call `startupDataFolder` and `checkDataFolder`, and I still need to look at where the old `resolveDataFolder` is used.

The tests should pin down the following. A configured folder is never created, whether or not its parent exists, and the default "data" folder is not made in its place. An existing configured folder reports `configured` with nothing missing. On a first run the default is created with no question asked. The prompt cases each ask the expected number of questions and give the expected result: quit, retry then quit, the folder appearing on retry, and a chosen folder. A missing "MainIniFile" is reported as the missing path. The CLI exits with status 1, prints nothing to stdout, and names the path on stderr.